Today the program does nothing. Whatever is typed on the command line, it exits with the bad-command-line code and copies no file. It should run the whole job. It reads the command line, and when that is wrong it reports the problem or shows the usage box. Otherwise it starts or resumes the copy and returns an exit code that says whether the copy completed, never started, was stopped or failed. While it works it uses its own console colours. When it ends, the user's colours, window title and font must be back as they were.

Right now modMain::Main is only a placeholder that returns ExitBadCommandLine. The parsing, the console layer and the copy routines now have real bodies, but nothing calls them, so the tool always fails. I am going to make Main the owner of the run. It calls Con::Initialize, saves the back and fore colours, the title and the font, and switches to light green on black. Then it does the work and restores everything in the same order it was saved. Last, it hands the code to Con::SetExitCode and also returns it.

I'm keeping the work itself in a separate RunCommandLine helper. That way every early return still goes through the one restore path, and no branch can skip restoring the console. The branches are these. If GetArgumentText fails, its problem text goes out through Con::WriteText. If the parsed CopyParams are not Valid, the usage box is shown. After that come PathsUsable and SetBufferBytes. Both are checked before StartCopy or ResumeCopy opens anything, so a bad block size like 0K, which ParseCopyParams still accepts as a size, cannot truncate the destination first.

Each of those refusals returns ExitBadCommandLine. The copy outcome then maps to an exit code through a switch over CopyCompleted, CopyNotStarted, CopyStopped and CopyFailed. CopyFailed, and any value the switch doesn't list, falls through to ExitFailed. The rest is a check on ordering, not new logic. The outcome test that matters is that a bad block size or unusable paths gives the bad-command-line code with the destination left untouched. After any path through the run, the console colours and title should read back as they were before.